The board verifier plays a recording back with its own copy of the session loop. It sets up the record, the host and the session itself, instead of using the shared playback routine that other code uses to run a replay. The two can drift apart, and then the verifier might judge a run differently from how the game replays it. A test helper even recovers a session's true end by scraping the verifier's mismatch message. I want one playback path that the verifier and the tests both go through, with the same verdicts, frame callbacks and no-picture behaviour as today.

Today `Run` in the verifier does by hand what `PlayBack` in the session code already does. It makes a `FixedRecord` from the replay's high score, hands it to a `HeadlessHost`, builds a `Session`, calls `Follow` and `Start`, and loops over `Run()` until `Tick::Over`. Then it calls `Finish()` and builds a `ReplayOutcome` from the session's frames, end and `form.KeptRecord` to pass to `CompareWithRecording`. That is a second copy of how a recording is played. The test helper that makes sessions works around the lack of a direct route: it runs the verifier, looks for "ended at frame " in a mismatch message and `sscanf`s the frame, end kind and high score out of it.

`PlayBack` can't take over yet because the verifier needs the game between start-up and the first frame. It reports frame 0 to `hooks.OnFrame` there, and when `hooks.Picture` is off it swaps the back buffer for a zero-size `Surface` so the drawing calls cost nothing. `PlayBack` only has an after-frame callback, and that one gets a const `FormMain`. So I'll give `PlayBack` a second optional callback that gets a mutable `FormMain&` right after `session.Start`. It defaults to empty so existing callers are untouched. The other ways out are worse. One is a `Session` accessor the verifier pokes at. The other is keeping the verifier's loop and pointing the test at it. Either way we'd still have two loops.

With playback moved, the state `Run` used to read straight off the session has to be tracked in the callbacks. I'll count frames myself in `played`, incremented in the after-frame callback. The `OnPresent` hook reports `played + 1` against a form pointer that the start callback records. `before` is seeded from `form.GameState` at start-up instead of being read off the session's form after `Start`. `score` and `level` are copied after every frame so `gameOver` can use them, including the final call after playback with `outcome.Frames`. The hidden-key check uses the `FrameInput` that `PlayBack` passes in, not `session.LastInput()`. `SessionFrames` and the comparison both come from the returned outcome. `FixedRecord` isn't used here any more, so the record-store include goes.

There are edge cases to check. The old loop only counted a tick when `FramesLastTick() > 0`. `PlayBack` calls its callback on every tick that isn't `Over`, plus once more on the last tick if it ran a frame. I need to be sure that flat-out playback never has an empty tick, or the frame numbers would shift. The form pointer is only set in the start callback, so I have to confirm `Start` presents nothing through the host before that point. I also need to check that `PlayBack` finishes the session the way the removed `Finish()` call did, and that its outcome's high score matches what `KeptRecord` used to give.

While I'm in `Check`, the TooLong verdict is built the same way in two places: once for the claimed end line, once after parsing. I'll fold that into a small local lambda so the message lives in one spot. The test helper can then call `PlayBack` on a `HeadlessHost` and read `Frames`, `End` and `HighScore` directly, with no string parsing. That also means it no longer depends on the wording of the mismatch message.

Tests should pin down a few things. Verdicts and messages stay the same for known-good, mismatched and too-long recordings, and TooLong fires both from the end line and from the parsed keys. `OnFrame` is called with 0 after start-up and then with consecutive frame numbers. `Best` score, level and length, and `SessionFrames`, match what the old loop produced. Running with `Picture` off must still give the same result. Last, the session helper should produce replays that verify cleanly.